Comments across the SPC code say "specification" in some places and "tolerance" in others for the same engineering limits, such as the piston-ring 74.000 ± 0.05 mm. I'd like one term, "tolerance", used everywhere so readers don't wonder whether these are two different concepts.

Several comments describe the engineering limits with "specification": the note above kPistonRings (74.000 ± 0.05 mm, used for Cp = 1.68), the plot comment about the dotted blue lines, and the comment on SpcPanel::specs. These are the same limits that sit beside the control limits, and using more than one word for them probably invites confusion with the statistical control limits or suggests a second concept. I am rewording the comments only. The field name specs stays as it is, since renaming it would ripple through callers for no behavioural gain.

The limits, Cp value and data table do not change, and none of the reworded comments sit in code paths, so tests should pass unchanged. I still need to grep the other comments and docs for "specification" and "spec limit" and reword whatever refers to these same limits.